When a render loads a saved state that carries a cabinet IR and then switches preset mid-phrase to the same settings, the fresh chain apparently drops the loaded IR and plays the built-in cabinet instead. The IR should survive a preset change, so the output after the switch sounds like the outgoing chain, not like a render that never loaded the state.

The existing test already shows the IR travels in the saved state: a render with `--state` differs from one using the built-in cabinet, and the report says "cabinet: built-in" when no state is loaded. What it doesn't cover is a preset change applied with `--at` mid-render. I suspect the chain rebuilt for the new preset is constructed from the preset alone, so the IR that came in with the state is probably lost and the cabinet falls back to built-in. The fix likely belongs where the render tool or engine builds the incoming chain: it should carry the current cabinet IR across instead of resetting it. I'll need to check where that hand-off happens.

For the test, I render with the state plus "--at 0.2:preset=Corvex Default" and also render the same preset change without the state. From 0.3 s onward, past the crossfade, I sum the squared difference from the plain loaded render and from the built-in changed render. The IR path should be more than a hundred times closer to the loaded render than the built-in one is.